The shell's 3-D spin plot does not work today. Worklog pages, the plot viewer and printing all need it, but the shell deliberately does not link the chart unit that implements it, so those shell features have nothing behind them at runtime. Saved spin plots cannot be recreated or reloaded, printed, copied to the clipboard, customised or copied between views, and hovering a point shows no label. At application start-up these shell operations should be wired to the real spin graph, so that spin plots behave like the other charts throughout the shell.

At the moment `RegisterUnits` registers the shell screens, the chart PLS classes and the multiple-regression screen, but nothing connects the shell to the spin chart. The shell reaches the 3-D spin plot only through an indirection that `SpinPlotView()` returns, declared probably in `shell/uVwPlot.h`. It is a `TSpinPlotView` with callback slots: Create, Load, Save, Print, Aspect, CopyBitmap, CopyVector, Customize, Assign and OnHover. Until someone fills those slots, the shell code that calls them either does nothing or fails, probably depending on how the call sites guard empty callbacks. That guarding still needs a look.

The application layer links both the shell and the charts, so the wiring belongs there. I'll add a helper in an anonymous namespace and call it first in `RegisterUnits`, before `RegisterShellScreens`, so the seam is filled before any screen can use it. The other route would be for the shell to include `charts/SpinGraph.h` directly. That breaks the separation the seam exists to keep. Each slot except Create and Aspect is a small lambda that casts the `QWidget*` to `TSpinGraph*` with `qobject_cast` and does nothing on a mismatch. That way a widget of the wrong type is ignored rather than crashing.

Serialization goes through byte vectors because the seam takes `std::vector<uint8_t>`. Load wraps the bytes in a `SpanStream` and calls `LoadFromStream`. Save writes into a `MemoryStream` and returns `out.bytes()`. When the cast fails, Save returns an empty vector. Aspect does not need the spin type. It returns width over height, and 1.0 when the height is zero or less, which avoids dividing by zero for a widget that has not been laid out yet. CopyVector calls `CopyToClipboardMetafile(true)`. Assign copies from the source graph onto the target widget, with the cast applied only to the source.

OnHover connects `TSpinGraph::OverPoint` to a lambda. The connection uses the graph itself as context, so it is torn down along with the graph. A negative index, or a `GetPoint` call that fails, reports an empty string. Otherwise it reports the point's label. `report` is captured by value so it outlives the call. If OnHover is called more than once for the same widget, it stacks connections. That depends on how the shell calls it and is worth checking.

A test should create a widget through Create and save it. It should then load those bytes into a second widget and confirm that saving again gives the same bytes. It should also check that Aspect returns 1.0 for a widget with zero height. Finally it should check that feeding a non-spin widget to every slot is a harmless no-op, and that Save returns empty for such a widget.